The recorder copies a channel's scale settings and the time base into a recording context in two places: once when a recording starts, and once when playback starts and the live state is saved. The two copies are the same seven field assignments, written out twice. If a field is added to what a recording stores, or one is converted differently, the two places can drift apart without anyone noticing, and playback would then restore a different context than the one recorded. There should be one shared definition of this capture so both paths always agree. Behaviour should stay exactly as it is.

In StartRecording, after making sure the chosen channel is enabled, the recorder reads host.Settings() and fills the member `settings`. It copies zeroLevel into verticalPosition, along with voltsPerDivIndex, coupling and probe. It converts bandwidthLimit to std::int32_t and takes timeDivIndex and horizontalPosition from the time base. StartPlaying does the same thing for each channel into liveContext_[i], reading from `live`. The field lists match one for one, so nothing is broken yet. The cost is upkeep: any change to what a RecorderSettings context holds has to be made twice, and a mismatch would only show up as a subtle difference during playback.

I'll pull the capture into a free helper in the anonymous namespace. It takes the InstrumentSettings, the channel index and a RecorderSettings to fill, and both call sites call it. I'm keeping it a plain function rather than a CRecorder member because it needs no recorder state, only the settings snapshot. It writes into a reference rather than returning a fresh RecorderSettings, because the target may hold other fields this copy never touches, and those must stay as they are. In StartRecording I have to make sure the helper still reads host.Settings() after SetChannelEnabled, as it does today. In StartPlaying, liveOn_ is set from ch.enabled separately and stays outside the helper, so the local `ch` is still used there.

No other call sites should need changes, though I'd check for similar copies elsewhere. A test should start a recording and check that every one of the seven context fields matches the channel and time base settings at that moment. A second test should start playback with distinct live settings on each channel and check that liveContext_ for both channels holds their own scale and the shared time base, including a bandwidthLimit value that shows the int32 conversion.